Float32 global average pooling is slow, and it still reserves the intermediate and scratch memory of the general pooling path even though it needs neither. This operation runs at the end of most classification networks, over maps with many channels, so its cost and footprint matter. I want a dedicated float32 path for the NHWC global-average layer. Its results must match the reference averaging window bit for bit, including the order of summation and how the divisor is formed. Other data types and any layout the fast path cannot take should keep their current behaviour.

Today `GlobalLayer` validates the kernel, refuses an empty image or an output that is not 4-D with unit height and width, and then sends every case to `Pool2D` with the non-max flag. That path is built around an intermediate and the scratch block that both of its passes use. For float32 that is wasted work and wasted memory: a global average of dense float data is a single sum per channel followed by one division.

I keep `Pool2D` for anything that is not `DT_FLOAT32`, and for anything where `Refusal(v.out, in, v.g)` objects. The new path then only sees inputs that the existing checks already accept, which probably includes a unit channel stride. I should confirm that before loading four adjacent channels at once. The float32 path still follows the share protocol. `kProbe` returns 0. `kInit` sets the kernel bytes from `TwiceBytes` of input and output only, with no scratch. A share at or past `shares`, or an empty output, returns 0. Otherwise it checks both data pointers and computes.

The result has to equal the reference averaging window exactly, so I reproduce its arithmetic rather than look for a faster formula. Each channel is summed in float32 with rows as the outer loop and columns as the inner loop. The sum is divided by the cell count held as a float. A float count stops growing at 2^24, so I clamp it to 16777216 rather than casting the 64-bit product, which would round differently. I don't use a pairwise or double-precision sum even though it would be more accurate, because it would diverge from the reference.

For speed, I sum several channels at once in four-lane float vectors. This file is built only for the baseline, and wider generic vectors there would go through memory. Each lane accumulates one channel in exactly the scalar order, so vectorising across channels changes nothing numerically. The accumulators are named registers selected by a template parameter, because an array of accumulators would stay in memory. The unused ones are simply dead. Loads go through `memcpy`, since channel offsets give no alignment guarantee. Blocks of 32 channels repeat, then at most one block each of 16, 8 and 4, and a scalar loop takes the last zero to three channels. The index arithmetic uses the tensor's own strides, so padded rows and images work too.

Edge cases: H or W of zero never reaches this path, because it is refused earlier. Channel counts that are not multiples of four exercise the scalar tail. Padding in the input strides must be respected. The output is addressed by its batch stride, which covers both the 4-D keep-dims form and the flattened NC form.

The existing random test only goes up to 9 channels, which would never reach the wider blocks. I'll raise the channel count to 75 so that 32, 16, 8, 4 and tail blocks all appear. I'll pad the input in some cases, and fill with the pooling test's own generator. I'll compare against `AveragePool2D_fl32_ref` over a window the size of the image, reshaping the output view to NHWC with 1×1 spatial dims, and drop the relative tolerance so the test demands exact agreement.